When an address is pasted into the URL box, or dropped onto it, and the text is longer than the box can hold, the box probably cuts it off without saying so. The shortened address may then be requested as if it were what the user meant. Instead, an over-long address should be rejected just like text that is not an address. Show the usual bad-format warning once, leave the box as it was, and fetch nothing. This should work the same for the paste that happens on focus and for drag-and-drop, so users never send a truncated URL.

Today the paste-on-focus path and the drop path both hand the clipboard or dropped text straight to the URL box. The tests cover a valid address, text that is no address at all, text with a line break, and a busy transfer. None of them covers text longer than the box. The box probably has its default maximum length, so an oversized string gets clipped by the widget without any notice. Whatever is left then goes through the normal flow and may be fetched. Because the cut only drops characters from the end, the clipped text can still look like a well-formed address. That is why a format check done after clipping does not catch it.

The fix belongs in the form. I plan a private helper, TakeAddress, that both the paste and the drop handler call. It puts the text into the box and returns false after the format warning when the text is too long. Having one helper keeps the two paths from drifting apart. The length check has to run on the incoming string before it reaches the widget, because after setText the lost characters are gone. It also has to compare against the box's real limit rather than a copied number. The other choice would be to raise or remove the box's limit, but that only moves the edge. I want the user to be told.

For the tests, I add a small expand helper to the fixture that replaces "{url}" with the scripted server's /page address. It replaces "{long}" with that address plus '?' and enough 'a' characters to reach 32768, which is one character more than the box holds. The existing paste and drop rows switch from their inline replace calls to this helper, so the same placeholders can be used in clipboard, dropped and expected text. The expected value "other" contains no placeholder, so expanding it changes nothing.

The new paste row watches the clipboard, moves focus in with the mouse, and expects the box to still read "other" with exactly one kBadFormat warning. That one-warning check matters. The fixture re-focuses the box when the message box shows, and that returning focus must not trigger a second paste and a second warning. The new drop row drops the long text with no transfer running and expects the same result: "other" and one kBadFormat warning. Together the rows pin down that nothing is fetched, the box keeps its previous contents, and an address one character past what the box accepts is rejected.